The strike helpers work out a strike's recipe and voice off the engine thread. The sympathetic string rings a strike drives are still worked out on the engine thread when the strike lands. For pieces with a resonance model, that is costly work on the real-time path, and it could be done ahead beside the recipe and voice. I want the helpers to produce a strike's rings too, with the same bits as if the engine made them.

Today the engine never blocks on a helper; it makes a strike again itself when a helper is mid-way. Instead it should give a started helper a short, bounded wait before it does that. All of this must not add allocation on the posting path.

At present `make_strike` sets the job's float modes from `float_modes` and builds the recipe and, given voice settings, the voice. It then restores the saved control register. `take_done` hands back only the note and voice. The rings for resonating strings get computed later, on the engine thread, from the keys and pedals at strike time. The sympathetic code already splits ring excitation so that it does not depend on a live `Bank`. That means the drive can now run from a shared `StringTable` and place list. So in `make_strike` I compute the rings when a job carries both `strings` and `places`. I call `strike_rings` with the note's partials, the string gain, the key offset, the weights and the wash tone. It writes into scratch vectors kept on the job: `drive_partials`, `drive_scratch`, `drives` and `rings`. Then `ring_adds` turns those rings into the adds for the bank, using the voice rate and the index's hash keys. This all happens under the job's float modes, so the bits match the engine thread.

`MadeStrike` gains `ring_weights` and `ring_adds`. I set them only when the job had strings, so the engine can check that the weights it would use now match the ones the rings were driven at, and fall back when they don't. `clear` must reset `strings` and `places`, so a recycled job doesn't keep the bank alive or wrongly compute rings. It must also clear `ring_adds`. That vector's contents were moved out in `take_done`, but an un-taken job may still hold some. The scratch vectors I leave alone on purpose, so their capacity carries over and later strikes don't allocate.

For the no-allocation goal, the constructor calls `prepare` on each job's `lists` and `osc_lists`, so lending lists later only fills existing room. For the bounded wait I add `await`. It spins on the job's state with `_mm_pause` until a `steady_clock` deadline, with no lock taken. If the job finishes in time, `await` goes through `take_done`. Otherwise it returns none and leaves the job held, so the caller can still make the strike itself. `_mm_pause` needs `immintrin.h` instead of `xmmintrin.h`.

Tests should check several things. Rings made on a helper must be bit-identical to rings made inline for the same key, velocity, pedals and weights. A job without strings must yield no weights and empty adds. A recycled job must not leak the previous strike's rings or table. `await` must return none past its deadline with the job still held, and return the strike once the job is done.